Several places read a single REG_DWORD from the registry, each with its own copy of the open-and-query code, and they disagree on the checks. The national-language check, for example, tests the value's type but never its size. Every reader should apply the same missing, type and size rules, so a malformed value is treated the same way everywhere.

Right now IsNationalLanguageSelected opens ServiceRegistry::kLanguagesKey under HKEY_CURRENT_USER with KEY_READ and queries kSelected. It requires ERROR_SUCCESS and REG_DWORD but ignores the returned byte count. The same shape is repeated elsewhere. The debug-log policy read and the published-port read also check that the count equals sizeof(DWORD), while the PACE UI read goes through RegCreateKeyExW just to read. Rather than fix each copy by hand, I am writing one ReadRegistryDword(root, subkey, value name, out) that returns a LONG, and pointing all four callers at it. Each caller then keeps only its own comparison on the value, which for this one is equality with kNationalLanguageSelected.

The helper has to return a code rather than a bool. ReadPublishedPort treats ERROR_FILE_NOT_FOUND as an absent setting and any other failure as WrongType, so a wrong type or size must come back as some code other than ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. This is also where the size check comes in for the language flag. Tests should pin down that the language check is true only for a four-byte REG_DWORD equal to the constant, and false when the key or value is missing, the type is REG_SZ, or the data is the wrong length.